The switch in PieceAttacksSquare spreads its piece-code dispatch over many short lines, with each case label and its return statement on separate lines. The case labels also sit at the same indentation as the switch itself. The style should match the rest of the codebase, and the table of piece codes should be quick to scan. Behaviour must not change at all.

PieceAttacksSquare switches on the integer piece code at board[fx][fy]. Code 0 returns 0. Codes 1 and 11 are the two pawn directions, with dy of -1 and 1 respectively and adx of 1. The pairs 2/12, 3/13, 4/14, 5/15 and 6/16 cover rook, knight, bishop, queen and king. The sliding pieces go to IsRookMoveValid, IsBishopMoveValid and IsQueenMoveValid. The knight and king are checked inline from adx and ady. Today every label and its return are on separate lines, flush with the switch keyword, which makes the mapping from code to rule hard to read. The move-validation switch in basic_ok gets the same treatment at the same time, and IsKnightMoveValid's long declaration gets wrapped, so this is a formatting pass across the move code and not a local fix.

I am indenting the case labels one level inside the switch. Single-statement cases go on one line as "case N: return ...". Where two codes share a rule, the first label stays on its own line and falls through to the second. Every expression, condition, fall-through pair and the default of 0 stays exactly the same. Because of that, the existing tests for attack detection should pass unchanged. A quick check that pawns attack diagonally in the correct direction for each colour, and that an empty square returns 0, is enough to confirm nothing slipped.